In the add-target dialog's several-hosts section, the hint text above the hosts field stays on one line. Some translations are longer than the dialog is wide, so the hint gets cut off or pushes the dialog wider. The hint should wrap onto multiple lines instead.

In buildSeveralHosts, the hint is a wxStaticText built from tr("target.hosts_hint") and added to the box sizer with wxEXPAND. A label was chosen over a field hint on purpose, because a multi-line field draws its hint as grey text, and text set while it shows stays grey. A wxStaticText without a wrap width stays one line unless the string has its own newlines. wxEXPAND does not reflow it. Its best size is the whole string's width, so a long translation either stretches the dialog or gets clipped. Adding manual newlines to every translation would be fragile.

So I call hint->Wrap right after creating the label, with a DIP-scaled width of FromDIP(470), which I expect to roughly match the dialog's content width. It probably makes sense to check that against the dialog's actual width, the margins and the hosts field. Wrapping has to happen after the text is set. If the language can change at runtime, a later SetLabel would lose the wrap, so that path needs a look. A test should check, in a long-language locale, that the hint breaks onto several lines and the dialog does not grow wider.